An installer built for another product can still show the stub's built-in texts, which were written for the sample product VORNA: the title, thanks, closing text, existing-directory text, default directory and licence. Nothing tells the vendor this. Today a vendor can ship another product's words to every customer without knowing it. What is wanted: `info` names the texts still written for the sample product. A build that gives some settings of its own but leaves others warns about them, and `--strict` makes that warning an error. A build of the stub as it comes stays silent. A product named VORNA, in any letter case, raises nothing.

In the CLI licence test, `info_license_line` takes the last line of `info`'s report, on the assumption that the licence line ends the output. That assumption breaks once `info` writes a "sample texts: ... (written for VORNA)" line after the licence line whenever any texts are still the built-in ones. So the helper needs to find the licence line itself. I search for "\nlicence: " and take everything through the next line feed. That keeps the expected strings, "licence: ...\n", unchanged. The trailing line feed is part of the substring because the end is the found newline plus one.

The test without a licence is the natural place to pin down the new behaviour. The product there is "src", and the build sets nothing of its own, so every sample text plus the licence should be listed in order at the end of `info`'s output. A build given only `--title "Src Setup"` should warn, naming every label except title. With `--strict` the same text should arrive as an error prefixed "mkinstaller: --strict: ". With `--product vorna` in lowercase, stderr should be empty, which shows the product comparison ignores letter case. I check the warning with find rather than equality because the full message goes on to list the options to use. The bare build with no settings must also stay quiet, and its exit code is already asserted to be 0.